The battle benchmark builds its own test fixtures by hand. It keeps a private game-context subclass, allocates and frees the global file system, bitmap stock and sprite stock itself, and enters a temporary probe folder once per process behind a static flag. This copies setup that other layer tests already share. It can also leave globals set or stale if the ordering goes wrong. Each Battle instance should get a fresh working folder and stocks, and a game context that is installed and removed automatically. The benchmark should keep its current settings.

Right now Battle declares a local BenchContext that overrides every ZVGameContext accessor. Most return zero, IsLight returns 1, LaserFactor and PropertyFactor return 256, and PilotName is "BENCH". The constructor registers it with ZvSetGameContext. The constructor also uses a function-local static to enter a "bench_objects" temporary folder and write the sample data set, and that happens only once per process. After that it news up CvFileSys, CvBmpStock and CvSpriteStock and initialises both stocks from the file system. The destructor deletes all three in reverse order, nulls them, and finally clears the game context.

The real problem is duplication plus fragile lifetime management. The tests already seem to have shared helpers: a StockScope under the layer test support and a GameContextDouble for the objects tests. Those likely do exactly this work. I still need to check that StockScope creates a fresh working folder and owns the file system and both stocks, and that GameContextDouble installs itself on construction and uninstalls on destruction. Once they are Battle members, RAII covers teardown. The static "written once" trick also goes away. Every Battle gets its own folder, and the data set is written into it each time, which is more honest for repeated constructions.

Member order now matters. I'm placing stocks first and context second, ahead of frame and everything else. Members are constructed before the constructor body runs, so the working folder exists by the time WriteDataSet(".") writes into it. They are destroyed after the destructor body, which still resets radar, scene and stars and frees G3D, so the scene never outlives the stocks or context. One open question is whether StockScope's stocks read the data lazily or at Init time. If it is at Init, the data set has to already be in place when the scope is constructed, and writing it in the body would come too late. I should check this against how the other layer tests use StockScope.

The double's defaults may differ from BenchContext. I'm setting propertyFactor to 256 explicitly because the benchmark depends on it. I need to confirm that laserFactor already defaults to 256, that the light and trails flags match what BenchContext returned, and whether pilot name and difficulty matter here. If any default differs, I'll set that field as well so the benchmark measures the same workload. After this, the includes for the file system, the stock headers, zvgamecontext and probefolder are no longer needed in this file.

For verification, the benchmark should build and run as before. Constructing and destroying Battle twice in one process should work cleanly, with no stale global stock pointers and no leftover game context afterwards. The fighters' behaviour should match what the old BenchContext settings produced.